Choosing between the English and Russian text for the interface is done over and over in different places. Some places compare the language index to 0 and 1 by hand, and two wrappers do the same job (`configText` and `languageText`). The About box, the signal panel and the configuration window should all pick their texts, and check for a known language, in one shared way. That way adding or fixing a language touches one place.

Right now this header declares `configText(int, const char*, const char*)`. Its definition only forwards to `languageText` in the configuration window's unit, and that one returns the UTF-8 Russian string for index 1 and English otherwise. The About box builds its strings with `languageIndex == 1 ? … : …`. The signal panel branches on `lang == 0` and `lang == 1`. The configuration window's `applyLanguage` tests `lang != 0 && lang != 1`. The same rule is written in four ways.

I'll move the text picker and a language-validity check into a shared language header. This header includes it, and I drop the `configText` wrapper and its definition. Keeping the wrapper would leave two names for one job. The configuration header also includes the shared header and drops its own `languageText`. The callers (`applyLanguage` in both windows, `setStartTexts`, the elapsed-time label) switch to the validity check and the shared picker. Anything else still calling `configText` needs a look.

Edge case: an out-of-range index must still leave texts untouched. `applyLanguage` still sets the English title and returns early. A test should check that index 1 gives the Russian text, that index 0 gives English, and that an invalid index is rejected by the check.